The song book collector and chord engine reach into the global settings singleton to toggle AutoStart and the syllable display switches. This makes them hard to test and couples them to process-wide state. They should work on whatever player and display settings they are handed.

Right now SongBookCollector::begin sets Settings::instance().player.AutoStart to true. In waitForLoad it saves and then forces display.WordBoxSyllables and MetaSyllables. In finish it restores those two and clears AutoStart. All of this goes through the singleton. ChordEngine, frmChords and frmIndic also read settings this way. The constructor is the natural seam. I'll have the collector take a PlayerSettings& and a DisplaySettings& and keep them as members. ChordEngine gets a display settings reference too. That way the save/restore pairs touch one object consistently. I'm not passing the whole Settings, which would keep the broad coupling.

Every construction site has to change. MixerWindow now receives Settings and wires display and player into the chords and the collector, and player and mixer into frmIndic. The test fixtures, including this replay fixture, pass Settings::instance().display and .player for now, so their behaviour should stay the same. A test should pin down that finish restores the syllable flags in the injected display object, and that it clears AutoStart on the injected player settings.